When Helmshroud.ini is missing keys, has empty values, or holds values that are not whole numbers (or not 0/1 for bDebugMode), the plugin sends them silently and logs only "Called SendIniData." A user who mistypes a value or loses half the file gets no hint why the helmet behaves oddly. The install step should log a warning naming the keys that were missing or empty and sent empty, and a warning for each value that does not fit its key, showing what it holds. Values should still be sent exactly as written, and the file should stay untouched.

Today the install step reads each of the eighteen [Settings] keys, sends it through CGF "Helmshroud.SendIniData" with its index, repairs a missing bDebugMode to 0, and logs only the repair line and the "Called SendIniData." info line. A file holding only the section header sends seventeen empty values and says nothing about it. A file holding "yes" or "say "hi" there" does the same. Nothing is wrong with what gets sent. The user simply learns nothing about it.

I want the warnings to come after any repair line and just before the "Called SendIniData." line, so existing expectations only need lines inserted. When every key other than bDebugMode is empty, one short line should say all 17 were sent empty. Otherwise one line should give the count and name the missing keys in the order the plugin writes them. After that, one line per unfit value should quote the value and say it was sent as written and the game script decides what it means. For bDebugMode that line says "not 0 or 1" instead of "not a whole number". I am deliberately not rejecting or rewriting these values. The script owns their meaning, and changing what gets sent would break the rule that values are passed exactly as read. The file also stays byte for byte the same.

There are edge cases. Long values must be cut in the warning, probably to 64 characters plus "...", so that a 1 MiB value does not flood the log. A file of 10,000 keys needs its warnings kept short as well. Keys inside [Settings] that are not one of the eighteen deserve their own "ignored" line, with a "Did you mean" hint when one is close. Text the plugin cannot read, such as UTF-16 without a byte-order mark, should get its own warning. Internal spaces and stray quotes have to be shown exactly as read.

The tests should pin the exact message text and order. They should cover the header-only file, the mixed-values file with eight empty keys and six unfit values, the repeated-load log, where each of the ten loads logs its own warning before its info line, and the bad-input helpers that build these expected lines.